The QBF cache is shared by ordinary solver calls and the concurrent engine's reached-state history, but a cache hit can't tell which of them stored the answer. We need a "QBF cache updates used" statistic that counts only hits on answers the history recorded, so we can see whether recording pays off.

Right now the cache's Map sends each QCnf to a bare bool, and a comment says it also serves as the concurrent engine's reached-state history table. CacheSolverProxy::solve calls lookup, gets an optional bool, and bumps qbfCacheHits. Nothing records where an entry came from, so the history's "not covered" answers and the answers from real solver calls look the same. I'll store a small Entry per instance holding the answer and a recorded flag. I'll add an insertRecorded method next to insert, for the history to call. Keeping one shared table is better than adding a second map for history results: a recorded answer still has to satisfy a later solver query for the same instance.

lookup keeps returning just the answer. The proxy will read the table entry itself so it can also increment qbfCacheUpdatesUsed. That counter probably has to be added to ProblemStatistics and reported. Both insert paths use emplace, so whichever answer arrives first stays, and so does its flag. A test should check that a hit on a recorded entry increments both counters, while a hit on a normal entry increments only qbfCacheHits.